The video list pane still listens to the message bus. Its OnMessage runs on the bus dispatcher, does some of the play list's own bookkeeping there, and then queues the results to the user-interface thread. The player pane, the map and the gyroscope graph are moving to follow a single playback engine, so the list pane should do the same. It should be a plain view of the engine: it follows the engine's updates on the user-interface thread, in order, and a played row, a sort or a filter becomes a request to the engine. It must never hold playback up while it fills thousands of rows.

Today VideoListControl is an IListener that holds a MessageBus& and a PlaybackSession&. OnMessage runs on the dispatcher and does part of the bus's work there: it copies or clears the play list and resets the type filter, so that later messages see the result. It then posts the rows to the UI thread with queued calls. The rows, the record lists and the buttons belong only to the UI thread, and the dispatcher never waits for it. That split duplicates logic the engine should own. It also leaves the pane with two masters, the bus for events and the session for sorting and filtering.

The other panes now take a PlaybackEngine& and connect to its signals. The list pane should match them. It will take an explicit PlaybackEngine& and keep it as engine_, dropping bus_ and session_ and the message_bus.h and playback_session.h includes. A private ConnectEngine will hook up the engine's signals as queued connections, so they arrive on the UI thread in emission order. The signals carry what the pane needs: the copied records for Refill and the current index for Follow. Clear will handle the empty list. I am choosing this over keeping a dispatcher-side copy because the engine already owns the play list. Keeping the filter reset and list copying in the pane would let the two drift apart.

Order matters. Queued calls to one receiver run in posting order, so a clear followed by a refill still lands correctly. The records travel inside the signal, so the pane never reads engine state at a later, inconsistent moment. I also need the connections torn down cleanly when the pane is destroyed. Qt's receiver context should handle that, but I want to confirm it. Sort header clicks and filter buttons now become engine calls instead of session calls. I need to check that the engine exposes matching methods and that the main window constructs the pane with the engine.

Tests should pin down three things. A play list change emitted by the engine refills the rows on the UI thread. A current-index change moves the blue highlight. A cleared list empties the pane. Each should hold in the order emitted, even when signals come in quick succession. Another test should check that a double click or Enter on a row, a header sort and a filter toggle each reach the engine.